Starting a drill goes through a separate launch helper in the drill forms. The hub, the result screen's "もう一度" and the drill tests all call it. That helper should go away. Each caller should clear the drill's running state and then ask the screen navigator to show the drill, so there is one place that switches screens. The test must keep its behaviour.

Today the drill test's start() sets state->run.currentLevel and calls launchDrill(window->context()). It then settles and looks up the drill's "sTimer1" clock. The hub and result screen call the same helper. The catalogue header's comment says resetDrillRunState is "the start of LaunchDrill". So the helper probably resets the run state, lets pending events run and shows the drill. Since the navigator now has a startDrill() that runs processEvents and then showDrill(), the helper's only leftover job is the reset. I put the reset in each caller, next to the navigator call, and drop the LaunchDrill include.

The test window is used as the navigator here, so start() calls catalogue::resetDrillRunState(*state) and then window->startDrill(). Replacing the include leaves LevelCatalogue.h included twice. That is harmless because it is a #pragma once header, but it is untidy and still needs tidying. The test must still show that a drill widget exists after settle() and that its clock is found, and the currentLevel set before the reset must still be the level the drill runs. Whether resetDrillRunState leaves currentLevel alone still needs a look.